The header comment for the writer's threading rules is incomplete. It does not say that the last handle to the writer may be released on any thread. Callers need that stated to know teardown is allowed off the main thread. Two over-long comment lines should also be rewrapped.

The comment block at the top of this file explains the calling contract. Frames arrive on the processing queue, and the other members may be called from any thread. finishRecording does its work synchronously on the main thread and only queues it from other threads, so it cannot deadlock against a detach that waits for the processing queue. What the comment does not say is where the final release of a handle may happen. Someone reading it could assume destruction has to be on the main thread. I want the threading paragraph to state that the last handle may be released on any thread.

This is documentation only, so no behaviour changes. I still need to check that the release path really tolerates any thread, probably by confirming it does not block on the main thread the way finishRecording would. A test could drop the last reference from a background thread while a recording is live and expect no deadlock or crash. While I'm editing, I'll rewrap the two lines that run past the comment's usual width.